Every gear is drawn with 30 vertices a tooth, including the back of each tooth and the back face ring. With the camera's eye always in front of the front faces, those back faces are completely hidden by the front ones, so each frame sends vertices that never show. The gear mesh should be able to leave the back faces out when they cannot be seen, which saves 7 of every 30 vertices. The full mesh must stay available for any view that can see the back, and the faces that remain must keep their order and colours.

Today `emit_gear_mesh` takes only a tooth count, root and tip radius and a sink. For each tooth it writes a triangle pass: a back tooth face, a front tooth face, then the two flanks as two triangles each. It then writes a quad pass: a light back face ring quad, a light front one, and the dark bore and wall quads. That comes to 30 vertices a tooth, which the test `ThirtyVerticesATooth` pins. Nothing lets a caller drop the back faces, even when the eye sits in front of the front faces and they hide the back ones entirely.

I will give `emit_gear_mesh` a `back_faces` flag. When it is false, the three back tooth-face vertices and the four back ring vertices are skipped, leaving 23 a tooth. I could lean on the renderer's back-face culling instead, but that still builds and sends every vertex, and it depends on consistent winding, which I would rather not assume. Always dropping the back faces would be wrong for an eye behind the gear or inside its slab. Whether they are hidden should be decided elsewhere from the eye's z, the radius and the scale, and the mesh should only obey. The skip goes inside each tooth's loop, and the light colour call stays ahead of it, so the colour script keeps its shape. Each tooth's quads become "l" with four vertices, then "d" with four.

Other code has to follow. The header comment for `emit_gear_mesh` should describe both counts and when leaving the back out is right. `draw_gear` needs the flag too. The web panel's `draw_gear_at` should pass true for now, probably because its view has not been checked. In the test helper `record_gear`, I default the flag to true so the existing tests keep working unchanged.

Edge cases: a tooth count of 0 or below must still give no vertex with either setting. Apart from that, the flag should remove only the back faces. Every remaining vertex keeps its place in the tooth table and its relative order, and the walls' back edges stay, since they are part of the flank triangles and bore quads.

The tests should check several things. The count test should cover 23 a tooth alongside 30, for 1, 2, 15, 36 and 200 teeth. The empty test should loop over both flag values. A new test should check the exact script for four teeth. It should then walk the triangle order from index 3 to 18 and the quad order from index 4 to 12 for each tooth, and compare every vertex with `expected_vertex`. That confirms exactly the first triangle and first quadrilateral of each tooth are gone and nothing else moves.